Writing a spreadsheet export to a file the user names, as the compare command does, is not all-or-nothing today. The older file at that name is deleted before the new one is moved into place, so a failure at that point leaves nothing. When writing fails for a reason like a full disk, the message gives only the spreadsheet library's own wording and not the system's reason. An export to a named path should replace an earlier file only with a complete one, leave no stray files behind, and give an error that names the file and the real cause.

Today `ExportGridToWorkbook` calls `reserveFile`, which picks a name from the title and the time and claims it by opening an empty file with `NewOnly`. libxlsxwriter then writes straight to that path, and on any failure the catch block or the error branch calls `QFile::remove`. That is all right for a fresh name in a folder. The compare command, though, wants a path the user chose. So it makes a `QTemporaryDir` beside the target, exports into it, removes the old target and then renames. Between the remove and the rename the old file is already gone, so a failed rename loses it. And when `writer.close()` fails, the message carries only `lxw_strerror(err)`, which names the step but not why it failed, for example no space left on device.

What I want is one function, `WriteGridWorkbook`, that writes to a given path all or nothing. I'll build it on `OutputFile`, the same helper the settings file's save now goes through via `writeOutputFile`. `OutputFile` provides a `writePath()` to write into, a `fail(reason)` that throws an Error naming the file, and a `commit()` that puts the finished file in place. I'd rather have one place that handles replacing a file than repeat the temp-dir and rename steps in each caller. `ExportGridToWorkbook` becomes a thin wrapper that picks a name in the folder and hands it on. The compare command calls `WriteGridWorkbook` with its own path, and its `exportTo`, with its temp dir and its remove-then-rename, goes away.

`Writer` now takes the `OutputFile`. It opens the workbook on `writePath()`, and if `workbook_new` returns null it calls `out.fail`. The try/catch that deleted the partial file is no longer needed: whatever throws before `commit()` should leave the earlier file untouched, and I'm counting on `OutputFile` to discard its work file. That contract needs checking when I wire this up. To get the system's reason, I set `errno` to 0 just before `writer.close()` and read it right after, while still inside the block, so the `Writer` destructor can't change it. When it is non-zero, I append `std::strerror` of it in parentheses to the library's text. That needs `<cerrno>` and `<cstring>`.

Reserving by creating an empty file no longer fits, since the real file now appears only at commit time. So `reserveFile` becomes `freshName`, which only checks `QFileInfo::exists` for each numbered name. Two programs racing on the same name in the same second could in principle pick the same one. I think that window is narrow enough for a time-stamped export name, but it is a real loosening. The old loop also stopped early when a create failed for a reason other than a clash. Now only the 999-name limit can exhaust it, so the error says the folder is already full of workbooks with that base name, and unwritable folders are reported by `OutputFile` instead. `freshName` still creates the folder. `WriteGridWorkbook` does not, and its header comment says the folder must exist.

The column and row limit checks stay before anything touches the disk, so they never create a file. The header gains the declaration and a comment on the all-or-nothing contract. `CNumericLocale` keeps its scope around writing and closing.

Tests should run both print and compare against a target that already holds earlier content. The cases are a normal write, a full disk (a small tmpfs when running as root, otherwise skipped), a folder that isn't writable (read-only file system as root, permission denied otherwise) and a missing folder. Each failure should keep the earlier bytes exactly, leave no leftover names in the folder, and give an error containing the expected reason text.